Connecting to the mail server for the log e-mail freezes the window for a good part of a second while the trusted certificates are gathered. The window should stay responsive during connect. The certificate list should still follow changes to SSL_CERT_FILE and SSL_CERT_DIR.

Today NewSocket calls MailSslConfiguration on the GUI thread whenever no SslConfiguration was set. That function keeps the system CA list in a function-local static, but it reads the SSL_CERT_FILE and SSL_CERT_DIR paths with QSslCertificate::fromPath on every call. The system store read, and those file reads, block the event loop. I want Connect to start the work with std::async, set a new Preparing step, and carry on in ContinueConnect once the result is ready. A short 5 ms QTimer poll on the future keeps everything on the GUI thread without signalling across threads. MailSslConfiguration then becomes a cached build keyed on both variable values, guarded by a mutex because it now runs off the main thread.

Edge cases: an abort or time-out can end the request while the future is still running. So the poll handler must only continue if Step is still Preparing and Request is smtpConnect. A caller-supplied SslConfiguration skips the async path entirely. NewSocket has to use Prepared instead of building the configuration itself. Tests should pin three things: connect goes on after preparation, an abort during Preparing does not reconnect, and a changed environment variable rebuilds the cache.